A bitmap handed to a control shares its pixels with the copy kept elsewhere. Nothing yet guarantees that filling one copy, such as the backing bitmap, leaves the shown picture untouched, or the reverse. That guarantee is wanted so redrawing one never silently repaints the other.

The window layout code resets a scene backing bitmap and a command panel backing bitmap next to the pictures the controls display. Copying a Bitmap is meant to be cheap: the copy shares the source's pixels. That is only correct if a write through either owner detaches it first. Fill is the operation the layout code leans on, so it is the one I want pinned. A deep copy on every assignment would also pass, but it gives up the cheap hand-off. I'd rather state the behaviour in a test than rely on how the storage happens to work.

The test copies a filled 8×4 bitmap and fills the copy with a second colour. It checks that the original keeps its colour at the far corner, (7, 3). It checks that the copy reports the new colour and still has width 8 and height 4, since a detach must not lose the dimensions. Then it fills the original again and checks that the copy is unaffected. That covers the second direction, and a write after a detach that already happened.